The DNS and URI allow/block/grey lists are read from their files once and stay fixed after that. Editing those files should take effect without restarting the process. A reload must never leave the lists empty or half-updated while the new contents are being read.

Right now loadalllists fills the five globals dnswl, dnsbl, dnsgl, uriwl and uribl by calling loadlist on each file with its built-in defaults, and freealllists frees them and nulls them out. To reload, the obvious move is to call freealllists and then loadalllists. That leaves a stretch where the globals are null, and anything consulting them during that time sees no lists at all. So I load all five new lists into locals first and only then free the old ones and swap the new pointers in. That keeps the empty stretch down to freeing the old lists and the swap. This only works as long as loadlist returns a usable list, presumably built from the defaults, when a file is missing.

freealllists is defined after the new function, so I still need to check that it is declared earlier, probably in a header. I also need to see where this gets triggered, such as a signal handler or a command, and whether other threads read the lists at the same time. If they do, the plain pointer swap is not enough and needs locking. A test should change a list file, reload, and confirm the new entries are used and the old memory is released.